When the program shuts down, a server conversation that is waiting stays stuck until its time-out runs out. This can be a wait for a reply line, a send the server never reads, or a connect to a host that never answers. Shutdown should end all of these at once and report a distinct error. A later conversation should still work normally once the abort is cleared.

The socket client waits on poll through WaitUntil, with a deadline drawn from the reply time-out. The header comment lists 10060 for no data within the time-out or a send that timed out. Connect probably blocks on its own, with no deadline-aware wait, so a connect to a listener whose accept queue is full just sits there. I want one process-wide abort, through a new header, conversation_abort.h, that every wait checks. Each of those waits then gives up with 10004 (kSocketAborted). For connect I'm factoring the attempt into ConnectOnce so that it goes through WaitUntil too. I'm marking both of these nodiscard so no caller drops the result. The header comment needs to mention connect time-outs and 10004.

The abort has to stay set until someone resets it explicitly. That way a conversation that starts during shutdown also stops straight away. This also means test TearDown has to reset it. The tests should cover a silent reply, a 16 MB send to a server that never reads, and a connect to a full listener. In each case an abort from another thread after 100 ms must end the wait well inside a second, with LastError set to 10004. A fax submission test should show the "HELO" error box with 10004, and then show that a normal submission succeeds after the reset.